When a take-home medicine line is posted, the hospital's marking can also mark other orders, not just that line's own, and nothing stops the save. The pharmacist wants such a pass rolled back, the save stopped, and a clear message explaining why.

Today postRequestLines calls request.queue.markPosted with only the line and the slip, inside the pass. The take-home form's hook marks the patient's home medicine by item, so marking for one line can reach another order, and the hook has no way to say which line it is on. In the catch around the pass, only hospital::kRequestNotPending gets special handling. Every other AppError is rethrown, so a refusal would leave through the caller as a database failure. I am adding the 1-based line number (i + 1, matching how notFound numbers lines) to markPosted. I am also catching a new kPostingRefused code: its description goes into outcome.refusal, and the function returns early.

The refusal shares the rollback path that already exists, rather than getting a separate pre-check outside the pass. That keeps the check inside the same transaction that does the marking. Other implementers of markPosted must take the new parameter. Callers of postRequestLines should probably show outcome.refusal and stop the save; that still needs checking. A test should cover three things. First, a hook that raises kPostingRefused gives the description in refusal and does not throw. Second, slips committed earlier stay in slips. Third, markPosted receives i + 1.